Loading a game parses every area file up front, even areas play may never reach, which slows start-up for games with many areas. Areas should be worked out only when first needed, while the map command and the other tools behave exactly as before.

The map command's Mapper reaches straight into world.areas. area_count() takes its size, and area(number) indexes it with number - 1. run_map treats an empty vector as "no game" and reports that area1.txt is missing. Once World keeps its areas private and works each one out on first access, those direct touches no longer compile. They would also skip the step that parses a pending area. So I am switching to area_count(), area(index), and has_areas(). The index conversion stays the same: Mapper's area numbers count from 1 and World's indexes count from 0.

I am not asking for all_areas() up front. Mapper only reads the areas it draws, and drawn_as_cluster checks the range before it calls area(). The script checker and coverage code also index world.areas, so they need the same rework. A test should check that the map output and the missing-area1.txt error stay the same under on-demand loading.